Several test files each pull the command out of a kEventCommandProcess event with their own GetEventParameter call, and some also turn the command ID into a four-character string by hand. The copies disagree on whether they read an HICommand or an HICommandExtended. Tests should share one way to read the command and one way to print a four-character code, so handlers stay short and consistent.

In the menus test, the application handler for kEventCommandProcess builds a zeroed HICommand and fills it from kEventParamDirectObject with typeHICommand. It then reads command.menu.menuItemIndex and command.menu.menuRef to log which menu the item came from. The standard-handler and console tests repeat the same extraction, and each shifts commandID into four chars inline. I am putting a CommandOf helper and a FourCCText helper in the shared test header. CommandOf returns a HICommandExtended and gives zeros when the event carries no command. The menus test then takes its result as a const HICommandExtended.

In the extended struct the menu fields live under source.menu, so menuItemIndex and menuRef have to be read through command.source.menu. The attributes check against kHICommandFromMenu and the log text, "of the Dock menu" against "of the menu bar", stay as they are. The test should still check the same log order and attributes, with no change in behaviour.